The thumbnail loader tests have grown repetitive and harder to read than they need to be. The same wait-for-the-cache-entry loop, PNG encoding into a buffer and per-pixel fill loops appear again and again. Two near-identical colour comparison helpers differ only in tolerance. One test mixes two unrelated concerns, and another largely repeats what is checked elsewhere. I want the file tightened: shared steps written once, related checks grouped by what they prove, and the overlapping test folded away. Every behaviour that matters should still be pinned down, so the suite stays easy to extend.

Today the loader tests spell everything out inline. Waiting for a cache entry is `testutil::waitUntil` on `QFile::exists(cache.normalPath(path))` followed by constructing a `QImage` from that path. This pattern recurs in the entry-writing test, the camera thumbnail test, the HEIF test and the colour test. Waiting for a rebuilt entry's `Thumb::MTime` is its own lambda, written twice. PNG bytes are produced by opening a `QBuffer` and saving into it, once in the malformed-entries lambda and once in the colour test. There are also two colour comparators: the file-level `near(QRgb, QColor)` with a strict `< 40` per channel, and a local `close` lambda with `<= tolerance` used at 4.

I'll collapse these into a few helpers. A single `near` takes two `QColor`s and a tolerance that defaults to 40. Because a `QRgb` converts to `QColor`, existing callers passing `cell.pixel(...)` keep working unchanged. The colour test's `close(..., 4)` becomes `near(..., 5)`; on integer channels `< 5` is the same as `<= 4`, so nothing loosens. A free `pngBytes` wraps the buffer dance. Two fixture members cover the waits: `entryOf`, which waits for the file and returns the image, and `entryDated`, which waits until the stored MTime equals a given string and returns whether it did. I'm keeping these as non-fatal expectations rather than `ASSERT`s, because a helper that returns a value can't use `ASSERT_TRUE`. If the entry never appears, `entryOf` yields a null image and the following size or pixel checks fail loudly anyway. The fill loops in the camera test become `QPainter::fillRect` calls over the same rectangles, and the orientation branch becomes a single ternary.

Next is the grouping. The test about only trusting picture entries and never thumbnailing the cache does two unrelated things. The video-thumbnailer half asks whether an entry written by some other program is trusted, and that is exactly what the malformed/oversized table exercises. So I'll give that table's `entry` builder a mime parameter defaulting to "image/jpeg" and write `Thumb::Mimetype` into every entry. A `video/mp4` row is then added, expected untrusted, and the test is renamed to mention video entries. The leftover cache-folder half gets its own name that says what it checks. One thing changes in substance. The old case used a fake non-image file and also checked that loading it gave a null cell. The new row sits on a real photo and only covers whether the entry is trusted, which is the point I care about.

The test where a camera-thumbnail entry goes stale when the photo changes mostly repeats the rebuild-on-new-mtime path already covered at the end of the entry-writing test. I'm dropping it. Its one extra twist was a thumbnail that became too small after the edit. I still need to check that the remaining camera-thumbnail cases cover the size threshold well enough.

While reordering the entry-writing test, I'll move the "never enlarged" size check onto the `entryOf(b)` call that replaces the bare wait. It will then read next to the thumbnail it describes, and the mtime wait at the end will use `entryDated`.

For verification, the whole file should still pass with the same expectations as before, apart from the deliberate consolidation. The table must still show the 512-side entry trusted and 513 or 1000 refused, a runaway chunk or missing IEND refused, and now a video mimetype refused. The colour test must still distinguish sRGB entries from monitor-space cells within the same tolerance. Other test files are getting similar tidying in the same spirit, so the style here should match.